Two people can load the same vendor's selected-center list, edit it and post their changes. The second post silently overwrites the first. Clients need a way to learn which version of the selected list they loaded, and to have a save refused, with nothing applied, when that list has changed since. Existing posts without such a guard must keep working as they do today.

Today `answerSave` takes the storage, the body, the timestamp and the timing, and nothing more. A save applies whatever the statements say, whatever the client last saw, and the selected-list query returns plain XML with no version marker. The fix uses HTTP's own conditional requests. The selected list's reply carries an ETag computed from its rows. A save may send If-Match with that tag, and it gets 412 when the list's current tag differs. I am adding an optional `ifMatch` as the last parameter with a nullopt default, so current callers keep their behaviour. The server passes the collected header through, with several If-Match lines joined into one list.

The check cannot be done in the handler before calling apply, because another post could commit in between. So the precondition goes into `Storage::apply` and is re-tagged inside the transaction. A tag that is malformed, "*", several tags, or a tag whose vendor differs from a statement's vendor gets 400 with nothing saved. Tests should check that the ETag is stable across reads and across pages behind a balancer, that a matching save returns 200, and that the same guard then returns 412.